In the library editor window, the Place menu's Get Part, Part Info, Body, Names and Vector entries do nothing, so a user can only draw lines, circles and boxes on the part under edit. These entries should open their dialogs. An open part-info dialog should also stay current when the part changes, and an open names list should stay current when the names change.

Today libedit_menu_command passes drawing commands on, handles CMD_NEW, and handles the library save and save-as commands. The LIBEDIT_CMD_PART, PART_INFO, BODY, NAMES and VECTOR identifiers are not routed to it in the command table at all. The dialogs already have openers, probably declared in libedit/gui/libedit_dialogs.h: open_get_part, open_part_info, open_place_body, open_part_names and open_get_vector. So the fix is to add cases in the switch that call them, include that header, and register the five commands in the command table against libedit_menu_command. Part Info needs DOC | PART, because it only makes sense with a part loaded. Get Part, Body, Names and Vector need only DOC, since they can run before a part is chosen.

Opening the dialogs is not enough, because they would go stale. WindowHost's part_changed currently only updates the title, so it should also refresh the part-info dialog through libedit_partinfo_refresh. The host also needs a names_changed override that refills the names dialog, and that assumes the LibEditHost interface has that hook; I need to check that. A test should open each dialog from its Place command on a copy of the example library, load a part through Get Part's field and Ok, and check that the open dialogs follow later edits.